The test fixtures across the test suites have short, generic names such as Messages, Run, Program, Settings, DailyLog and TextFile. When the tests are linked into one binary, or their results are read together in a report, these names give no hint of which component a test belongs to. They could also collide as more suites are added. The fixtures should carry names that say which part of the project they test, such as the coordinator, the agent program or the wmi utilities. Test names must read unambiguously in output and in filters, and test behaviour must stay exactly the same.

In this file the fixture class is called Messages. It derives from Installation, sets up a CTransferCoordinator in SetUp, and is used by five TEST_F cases. They check message order across standard output, the listeners and the log; progress parameters as decimal text; the coordinator's own logging; listeners after cleanup; and clearing listeners. "Messages" on its own says nothing about whose messages these are. In a combined run, a filter like Messages.* is vague and can clash with another suite. Sibling files have the same kind of name: Run, Program, Settings, DailyLog, TextFile.

I'll rename the fixture to CoordinatorMessages, since every case here drives the CTransferCoordinator. gtest takes the suite name from the fixture class, so the class declaration and every TEST_F first argument must change together, or the build breaks. I'll keep the test names themselves as they are. One already begins with "Coordinator" (CoordinatorLogsItsOwnMessagesWithTheirParametersInKeyOrder), which now reads a little redundantly, but renaming tests would churn more and disturb existing filters for little gain. Wrapping each file in its own C++ namespace would not help: the gtest suite name, which is what shows in reports and filters, would stay "Messages".

The same prefix scheme goes to the other files, named by component. Run becomes CoordinatorRun, and its lambda parameters typed Run& must change to CoordinatorRun&. Program becomes AgentProgram. Settings and DailyLog become AgentSettings and AgentDailyLog. TextFile becomes WmiTextFile. I'll grep for any remaining use of the old names in helpers, friend declarations or CI filter strings that list suites by name. Scripts that filter by the old suite names will need updating, and I should check the build and test config for those.

This is a pure rename, so no new test is called for. The check is that everything compiles and the suite list shows the new names with the same count and the same pass results. The OrderListener struct, the fixture members and all assertions stay as they are.